The listing writer keeps pending output in a public std::string that callers and tests reach into directly. We want items written straight into one output buffer that goes to the file in large blocks, and the buffer itself hidden. Tests still need to read and reset the pending output without touching internals.

Today Listing exposes `buffer` as a public std::string, and AfterAppend(oldSize) runs after each item is appended. Tests read `listing.buffer`, call `buffer.clear()`, and take substrings of it to check line endings. I want items formatted in place in a raw buffer I own, the store, capacity and used count, so Room(n) hands out space and Took(end) advances the print column and flushes a full buffer. I will not keep a std::string and just make it private, because that brings back the append-then-copy path that writing in place is meant to remove. Making the storage private means tests need a read-only view and a reset, so I add Pending() as a string_view over store and used, and Discard() to set used to zero.

Every test that touched the buffer has to change. This one checks the tail of the pending output after five and after eight nodal temperatures, and clears it between the two calls; the new accessors replace both uses. With no file open, the buffer must keep everything, so Pending() returns the whole output. Empty lines ("\r\n\r\n") still have to show up. The substr calls on a string_view behave the same as before for these checks.